The serial-port converser works out its read timeout again on every retry attempt inside `converse`. One conversation should use a single timeout, chosen once from the connection type, so every attempt waits the same length. The logic should also be easier to read.

Today `KoSerialPortConverser::converse` clears the port and computes `retries`. Then, on each pass of the attempt loop, it checks for cancellation, writes the request, and only then asks `m_settings` for the type to pick `readTimeoutMs_BLE()` or `readTimeoutMs_other()`. If the settings object changes while a conversation is retrying, which I only assume is possible, later attempts could wait for a different time than the first. Even if it never changes, the type and timeout belong with the per-call setup, next to `retries`. They are not per-attempt state. So I compute `wait` once, before the loop, as a const. The cancellation check, the write, the early returns on Cancel or write failure, and the return of the first frame that is not a Timeout all stay as they are.

The serial test rig is being reshaped alongside this. `SerialChain` now names its members `link` and `converser`, and the UDP tests move to a shared `UdpLinkRig`. `settingsWith` now takes the connection type explicitly. A test should check that a timed-out attempt followed by a retry uses the `readTimeoutMs_other` value for non-BLE types.